When another program holds the registry file's lock, any write from our side waits forever, and the settings form freezes with no word to the user. A write should be able to give up after a set time and report that the registry is busy, with nothing written, and this report should be kept apart from a real write failure. Separately, a failed write now carries only its message text. Callers also need the system's error number so they can tell the user why it failed, for example missing rights versus a full disk.

Today `HiveLock` opens "<hive>.lock", calls `HoldTo(access)`, and then loops on a blocking `flock(LOCK_EX)`. It retries only on EINTR and turns any other errno into `FailWrite`. `UpdateHive` takes that lock before `LoadHive`, so the whole read-modify-write waits for as long as anyone else holds the lock. `FailWrite` folds the errno into the message text and throws `WriteFailure`, a bare `RegistryError` subclass, so the number itself is lost to callers.

`flock` has no timeout of its own. Interrupting it with an alarm signal would touch process-wide signal state. Running it on a helper thread would leave a lock attempt that cannot be called back. So I try it with `LOCK_NB` at short intervals until a deadline on `steady_clock`. The pause starts at 2 ms, doubles up to 50 ms, and is never longer than the time left, so the wait does not overshoot much. EINTR just tries again, and EWOULDBLOCK means the lock is held, so the loop sleeps and tries again. Any other errno is still a write failure, as before. When the deadline has passed, I throw a busy error that names the hive and the wait in ms and says nothing was written.

The wait is an optional `std::chrono::milliseconds`. With no value, the old blocking loop runs unchanged. `UpdateHive` gets it as a parameter that defaults to none, so every existing caller keeps today's behaviour. The busy error is raised inside the `HiveLock` constructor, before `LoadHive` and before `change` runs, so neither the hive nor the caller's change is touched. `FailWrite` now passes `err` into the write error. `WriteFailure` becomes an alias of the public write-error type, which carries `code()`, so existing catch sites keep compiling.

Edge cases. A wait of zero makes exactly one non-blocking try, then throws at once because `now >= deadline`. The lock file is still opened, and possibly created, before the busy error, since that happens ahead of the locking. I think that is acceptable because it is the same file every write uses. An EINTR storm cannot loop forever past the deadline in practice, but it would skip the deadline check on those turns. I note this as a possible issue, not something I fix here.

The registry layer has to pass its lock wait through both the single-change `Update` and `CommitUpdate`. `CommitUpdate` already cancels the batch when anything is thrown, so a busy error also restores the snapshot. The settings applet sets the wait and maps the busy error to its own words; that still needs checking on that side. Tests should hold the lock through a separate open of "<hive>.lock" and then check four things:
- The busy error is raised after about the wait, not immediately and not forever.
- The file's contents are unchanged and the change callback never ran.
- Without a wait, the write completes once the holder releases the lock.
- A failed write reports its errno through `code()`.